LinkLabel and PictureBox each carry their own copy of the same left-click detection: remember a left press, then fire on a left release inside the widget. The two copies have already drifted apart. I want one shared click behaviour for both, so a fix to clicking lands everywhere.

Today LinkLabel overrides mousePressEvent and mouseReleaseEvent and keeps an m_pressed flag. A click counts only when a left press is followed by a left release whose position is inside rect(). PictureBox does the same over QFrame, but the two differ in one detail. LinkLabel always passes the release to QLabel and then calls click(). PictureBox calls click() instead of passing the release on.

I'm putting that logic in a template, MouseClickable<Base>, declared in ui/mouseclickable.h, which calls a virtual click(). A plain QObject mixin can't intercept another class's protected event handlers, and a template keeps the Q_OBJECT class deriving from a real widget. LinkLabel then derives from MouseClickable<QLabel>, inherits its constructors with a using-declaration, and overrides click() to emit clicked(). Its hand-written constructor and the QMouseEvent include go away. I still need to check whether the release is forwarded to the base class, since the two old copies disagree.

Tests should cover these cases:
- A left press and release inside emits clicked() exactly once.
- A release outside the widget emits nothing.
- A right-button click emits nothing.
- Calling click() directly, the accessibility path, still emits.